Starting writeback on a new output depends on the caller remembering to call StartWriteback after it writes. For the tidy output this lags behind what the sink has actually written out, and once the sink writes behind on its own thread the caller has no good point to call it. Writeback should follow the output's growth by itself, every time the sink hands on a buffer. Each whole window should still be covered exactly once and the window still filling never, including when data arrives in small records and is written behind.

Today the writeback test's Grow writes a whole step through the sink, flushes, and then calls output->StartWriteback() itself. ScienceTargets::StartWriteback does the same in production, looping over the netcdf and tidy outputs. So writeback only starts where a caller chooses to start it. Once a sink writes behind, the bytes it holds move to the file on its own thread, and a call from the converting thread may not line up with what has really reached the file. The cleaner trigger is the sink itself, right after a buffer has been taken whole.

The sink gets a hook, OnHandedOn, that runs after each buffer the output took whole, on whichever thread handed it on. When writing behind, that is the worker job the Behind class starts. The tidy output probably registers its StartWriteback there, which is why ScienceTargets now only drives the netcdf output by hand. I still need to check where the tidy sink is set up, so that the hook is installed before the first write as the header requires.

I could keep calling StartWriteback from the caller and just call it more often, but that still races with a buffer in flight on the behind thread. Firing the hook from the thread that did the Put serializes the calls naturally, because the sink waits for the job in flight before it hands on the next buffer. StartWriteback therefore has to tolerate running on that worker thread, though never two at once. The hook runs only when the whole count was taken, so a short or failed Put starts no writeback for bytes that may not be there. The existing rule still holds that a failed sync_file_range only delays the final sync and Commit still succeeds.

In the test, Grow loses its output argument and the explicit StartWriteback call, and takes a write size instead. Zero keeps the old behaviour of one Write per step. The existing three cases pass 0. A new case, WrittenBehindInRecords, writes 4099 bytes at a time. That size does not divide the buffer evenly, so buffers fill across record boundaries, and the steps go past the point where the sink starts writing behind, so the hook fires on the sink's own thread. The test should pin down the same property as before: each whole window is covered once, and the window still filling is never covered.